Today a kivo session keeps its histograms only while it runs. Unless someone types `save` at the right moment, the contents of each run are lost when the next run starts or the program exits. Shift crews want every run written to a file automatically when it ends, in a directory they choose with --archive. The file should also hold the data-quality verdicts and trends, the same as `save` does. Writing must not stall event processing. At exit the run still in progress should be archived, and kivo should report failure if any run could not be written.

Right now `Session` owns a `MonitorObjects` and the plugin, and `process()` passes each event straight to `plugin_.process_event`. Persisting happens only in the `save` command. It calls `objects_.save` with a callback to `add_extra_objects`, which appends the quality verdicts and trends. Nothing in the session knows when a run starts or ends, and nothing runs at exit apart from the optional snapshot.

I plan to hold an optional `RunArchive` in the session, created only when an archive directory is given. The constructor gains a `const std::string& archive_directory` parameter placed before `quality`, so existing callers that pass only three arguments still compile. The caller in main still needs a check on how it passes the directory. `process()` reads the event type and run number and calls `before_event`/`after_event` around the plugin, so the archive can spot run boundaries from the events. At a boundary the monitor's objects have to be copied on the session thread, between events, because the plugin is not thread-safe. Only the writing moves to the archive's thread. The archive gets a callback into `objects_.stream` for this.

The quality extras now need to reach both `save` and the archive. I will move them into `MonitorObjects` through `keep_also` in the constructor, rather than handing a callback to each path. That makes `add_extra_objects` redundant. A new `finish()` archives the open run, waits for pending writes, and returns false if any run failed. The exit code path in main must call it. `print_sources` should list the archive's state. A test should check that a run-end event produces one file containing the verdict objects. It should also check that an unwritable directory makes `finish()` return false, and that `finish()` without an archive returns true.